The DTMF options dialog always opens at its stored position. On a first run, when nothing is stored, that position defaults to 0,0, so the dialog appears in the top-left corner of the screen. With no saved position it should open centred over the main window. Once a position has been saved, it should still reopen where the user left it.

Today dlgDTMFoption::Init loads kKeyX and kKeyY with a default of 0, converts them from twips, moves the frame there and then calls KeepFormOnScreen. A missing setting therefore looks exactly like a real saved 0,0, and that is why the dialog lands in the corner. The Form base class is gaining a rule that a window with no position of its own is shown centred over its owner. For that to work, the dialog has to say when it does have a saved position. I can't tell "absent" from "zero" through the integer read. So I read kKeyX a second time as a string with an empty default, and I call setHasPosition only when that string is non-empty. This is the same approach DlgScanOption takes.

I keep the move and the KeepFormOnScreen call as they are. When no position is saved, the base class's showEvent is expected to replace that placement. This probably depends on something calling setOpensOver with the main window, which still needs a look. I check only X, which assumes X and Y are always saved together. A test should cover two cases: with empty settings the dialog centres over the main window, and with saved coordinates, including 0,0 written explicitly, the dialog honours them.